On Windows the test helpers build file and folder paths with the narrow `path::string()`, which gives the system code page rather than UTF-8. Tests that use non-ASCII file names then get mangled paths. The temp-folder helper should take and return UTF-8 names, like the rest of the program, so these tests work on Windows too.

`TempDir::file` joins `path_` with the raw `std::string` name and returns `.string()`. `TempDir::folder` returns `path_.string()` plus the preferred separator. On POSIX that is UTF-8 already. On Windows a `std::string` converted to a path is read in the narrow code page, and `.string()` converts back to it. So a UTF-8 name such as a Romanian one comes out garbled, and the program under test, which treats every string as UTF-8, is handed a path it cannot reopen. The project already has `pathFromUtf8` and `pathToUtf8` in `app/text_encoding.h`. I can use them here: turn the name into a path with `pathFromUtf8` before joining, and render the result with `pathToUtf8`. The separator suffix stays as it is.

Other test helpers have the same habit. Directory listings in `namesIn` and `strayTemporaries` use `filename().string()`, and the fixture's `folder()` joins with `.string()`. They should get the same conversion so their results compare as UTF-8. A test should create a file with a non-ASCII name through `TempDir::file`, then check that the directory listing shows that name unchanged.